With a large rack of devices the panel gets sluggish, and it stays that way even when nothing is happening. Every device answers discovery about once a second. Today each answer, and each settings reply, marks the device for repaint. A settings reply also relays out the whole rack, even for devices far outside the visible area. Finding a device by key or address walks the whole rack.

The rack should stay responsive with many devices. Answers that change nothing drawn should cost nothing. Devices out of view should be drawn when they scroll in. Replies must still reach the right device after its address is changed from the app.

Today `exBaseNode::ParseDeviceSettings` ends by unconditionally clearing `hidden`, calling `RelayoutRack()` and `SetDirty()`. That means every settings reply re-flows the entire rack, though only the first one ever changes visibility. `ParsePortSettings` and the lost-connection branch of `Tick` also call `SetDirty()` regardless of where the device sits. On the registry side, `HandleDiscoveryReply` rewrites the identity fields and then marks the device dirty on every reply. `FindByKey` and `FindByIp` scan `root->children` linearly each time. With devices replying every second, the cost grows with rack size even when nothing changes on screen.

I'll start with the node. Relayout belongs only to the transition out of `hidden`, so I guard it with `if (hidden)`. Repainting should go through a single helper that asks the rack root whether the device's vertical span is visible. It skips `SetDirty()` when the span is not visible, on the reasoning that an off-screen device is painted anyway when it scrolls in. When the root is not a rack root (some other canvas, or a test harness), the helper falls through to `SetDirty()`, so nothing regresses there.

Ordering matters in `ParseDeviceSettings`. The relayout must come before the visibility check, because a freshly unhidden device only gets its real `y` from the relayout. Checking first would test a stale position and could wrongly skip the repaint. `ParsePortSettings` and the `kLost` transition in `Tick` switch to the same helper.

For the registry, a cached index lives on the rack root and is used when present. It falls back to a plain scan when the root isn't a rack root. The risk with any address-keyed cache is staleness. `SendNetworkSettings` overwrites `network.currentIp` with `newIp`, so the index has to be told to forget in that case. Otherwise replies from the new address would fail to match, and a fresh device would probably be created. I only forget when the address actually differs, which avoids needless rebuilds when just the mask or DHCP flag changed.

Discovery replies should only repaint when something visible moved. That covers a new device, a changed identity, or a changed connection state. The identity update moves into a helper that reports whether anything changed. It must keep the existing rules: a pending user edit of the mask is not overwritten until it is sent, and a DHCP device reporting address 0 is reached at its sender address.

Separately, the paint code constructs wx fonts and calls `gc->SetFont` on every paint, all over the device drawings, dialogs and ethernet port. I route those through a shared font-selection helper, which probably avoids re-creating graphics fonts that are already selected. Each call site keeps its font, colour and drawing position. `PaintOverlayText` still shrinks the font to fit, calling select twice.

Tests should pin down several things. A second `ParseDeviceSettings` on a visible device does not relayout. A device outside the rack's shown range is not marked dirty by port settings or by going lost, while one in range is. An unchanged discovery reply leaves the device clean, and a `kOnline` to `kLost` to `kOnline` cycle repaints. After `SendNetworkSettings` with a new address, `FindByIp` returns the device at the new address and not at the old one.